The resize benchmark reports only one number per step, covering both layout and painting together. When a resize step is slow, there is no way to tell whether the time goes into laying out the window or into painting it and its controls. The report should also give the painting share of each resize step, so the slow part can be found.

The resize loop calls SetWindowPos on each of 200 iterations to grow the window by a varying amount. That call probably triggers the layout. It then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN to force painting of the window and its children. The loop records a single elapsed time per iteration in resized, which is summarised into resizeTime and printed as "laid out and painted". That figure mixes the two phases. I want a breakdown without changing what the existing line measures, so its numbers stay comparable with earlier reports.

My plan is to take one more timestamp right after SetWindowPos returns. I keep the interval from there to the end of RedrawWindow in a second vector, summarise it with the same Summarise helper, and print its median on an indented line beneath the resize line. Layout time is then roughly the total minus the painting share, so I don't need a third series. Because the two pushes call NowMs separately, painted can differ slightly from resized minus the layout part. That is fine for medians. A check should confirm the painting median never exceeds the total median.